The status-bar texts that change often, such as the recording status of the value logger and the traffic panel's statistics line, are plain labels. With traffic at a high frame rate, refreshing them probably costs more GUI-thread time than it should. They should update cheaply and look the same.

Right now TValueLogger creates its status as a plain QLabel parented to the window, names it "ValueLogStatus", and hands it out through StatusLabel() so the main window can put it in the status bar. TTrafficDock does the same with StatisticsLabel inside its statistics row. QLabel probably recomputes its size hint and asks the surrounding layout to adjust on every text change. With statistics refreshed constantly, that may trigger relayouts of the status bar or dock. The traffic-panel benchmark, which takes a fill time and a rolling time but fixes the rate at 100 frames per second, is where I want to measure that cost.

I plan to introduce one small TStatusText widget and use it in both places, rather than tuning each QLabel separately. This header then forward-declares TStatusText instead of QLabel, and both the member and the accessor change type. The object names stay, so lookups by name keep working. Callers that add the widget to the status bar, and GUI tests that search by type, need to include the new header. A test should check that the text still reads as before after updates.